Applying a reference list or a CSV import to the channel editor has to go through the editor's public `ReorderServices` and `ShowOutsideChange`. That lets any caller reorder a kind or trigger the refresh and mark-modified without a plan. Only the editor should hold those steps, while the dialog, command line, benchmarks and tests keep working.

Today `ApplyReference` and `ApplyCsvImport` are free functions in the reference-list and CSV code. They take a `CChannelEditor&` and reach into it. They call `ReorderServices` per kind, and `ApplyReference` adjusts the favourite groups through `editor.List()`. Both then call `ShowOutsideChange`, which rebuilds the views and marks the list modified. Because those helpers are outside the class, the two editor steps must stay public. The clean fix is to make both apply functions members of `CChannelEditor`, keep their bodies where they are, and move `ReorderServices` and `ShowOutsideChange` into the private section. The other option, friend declarations, would still leave the free functions calling half-internal steps.

The headers can then drop their `class CChannelEditor;` forward declarations. The editor header instead forward-declares `ReferencePlan` and `CsvImportPlan`. Every call site has to move to the member form: this dialog, the command-line commands, the benchmarks and the CSV tests. Behaviour must not change. `ApplyCsvImport` still returns false when `changedServices` is 0, and the existing tests should pin the resulting order, numbers and modified flag.